The message box title is drawn as two copies of the text, a back copy in a pink tone and a front copy on top. Today the back copy appears displaced a whole line away, so a pink trace shows above the front text and the title looks doubled. The two copies should sit at most one pixel apart, like a subtle shadow.

The title label in the message box carries BackColor 0x404040, ForeColor1 0xFFC0FF and BorderStyle 1, and the rendering draws the ForeColor1 copy behind the main text. The symptom is that the back copy lands a full text line above the front copy rather than a pixel off. My guess is that the renderer's offset for the second copy is in the wrong unit, probably a line height instead of a pixel, but I still need to look at the label painting code to confirm and fix it there. The fix belongs in that code, not in the test's layout checks.

The existing test only compares properties, which cannot catch this, so I want a pixel-level check. I grab the title widget and, skipping a two-pixel margin to avoid the border, find the first row with the exact front colour (0xC0, 0xC0, 0xFF) and the first row of any clearly pink pixel (red above 150 and over green by 30). Front text must exist; the pink copy must be absent or start no more than one row above the front. The failure message prints both rows.